The main form has several rough edges when entering and managing engines. Typing 1 or 0 into the Loco box does nothing until an engine is picked from the list, so a new engine can't be entered in one pass. Saving fails when the cover temperature or blast coefficient is empty or bad, though neither belongs to the engine. Delete asks a bare "Are you sure?" even when no stored engine matches, and it still touches the file. Perform, with no engine name, quietly calculates whatever record was read last. Bad input gives an error but no way back to the offending box. A failed calculation leaves half-written figures on display.

Right now the locomotive and stationary display rules live inline in CbEngineClick. Loco 1 disables pex, enables wdia and Db, and shows "mph". Loco 0 does the reverse and shows "rpm". Nothing runs them when the user edits EdLoco. I'll move them into ApplyLocoRules and call it from both the selection and a new EdLocoChange handler. That handler has to put up with half-typed text like "" or "-": StrToInt throws ConversionError there, and I catch it and return, because an unfinished number is not an error yet. Any value other than 1 or 0 still leaves the enabling and the speed unit alone, as before.

BtnSaveClick goes through ReadDataSlots, and that also converts Ed_Tcover and, for a locomotive, Ed_Cb. So a save can fail on operating inputs and can also overwrite Cb. I'll split the reader into ReadSlots(bool withOperatingInputs), keeping ReadDataSlots for Perform and adding ReadEngineSlots for Save. The field-by-field order stays as it is, so a failed conversion still leaves the earlier fields assigned. The Loco2 test needs updating: Cb stays 0 after a save and only becomes 0.8 after a Perform, where LblSpeed should read "mph".

BtnDeleteClick asks "Are you sure?" with OkCancel no matter what. If a new name is being typed, it goes on to clear things, and the file does not come out as it was. I'll work out the name that would be deleted first: EdName's text, or nothing when Ed_EnterNew is non-empty. If no stored engine has that RecordName, I show "Engine not found" and leave the file untouched. Otherwise the question names the engine and uses OkCancelDefaultCancel, so Enter doesn't delete by accident. The tests expecting "Are you sure?" change to the named question. The DeleteWhileNewNameTyped case must now expect the file unchanged, in its original order.

In BtnPerformClick, the return value of ReadDataSlots is ignored, so with an empty name CurrentEngine is calculated as it stood, possibly a deleted engine. I'd rather refuse: show "Engine name required" and point FocusBox at EdName. To get focus on bad numbers, RealOf and IntegerOf wrap the conversions, set FocusBox to the box, and rethrow. Dispatch clears FocusBox at the start and leaves it for the window to act on.

Range checks come from CheckInputs in the calc input checks, given the engine and the operating point. An InputCheckError carries a field name, and BoxOfField maps it to a box. It checks the four operating inputs by name, then kSlotFields, the 19 record field names in slot order. That table has to match the DataSlots order exactly, which is worth a test per field. Warnings from InputWarnings are stored on the model for the display form.

If the calculation throws, I catch everything, call ClearAbandonedResults, and rethrow so Dispatch still reports the error. ClearAbandonedFigures empties every slot except the heading, redraws the cleared card, and resets the plot data. OnCalculationEnded then tells open plot windows whether the run finished or was abandoned. Tests should pin down several things: typing the Loco value switches the enabling, save works with Tcover empty, deleting a name that isn't stored leaves the file byte-identical, Perform with no name shows the message and focuses EdName, a bad slot gets the focus, and an abandoned run clears the figures but keeps the heading.